The live-game test harness is too rigid for tests on a loaded machine. Every look at the game thread waits a fixed minute, so a stalled game can't be detected quickly. Tests also can't tell how long a given frame took, which matters for judging sound timing, and they can't wait for the program to end. Tests should be able to do all three.

Right now `look` pushes fn onto looks_ and waits on changed_ for a file-local STEP_LIMIT of 60 seconds. A pause test that wants to know whether the game still pumps events has to sit out that whole minute before it learns the game is stuck. I want the limit to be a parameter of `look` that defaults to the same minute. To keep that default in one place, I'm moving it into the class as STEP_LIMIT_S and deriving the source's STEP_LIMIT from it. The catch is that a look given up on stays in the queue and may still run later. By then it would touch the caller's stack, which is gone. So I'll wrap fn in a shared_ptr alongside a shared atomic cancelled flag, and set the flag when the wait fails, so the late run becomes a no-op.

For frame timing I only have frames_ as a count. I'll record a steady-clock millisecond stamp in on_frame and clear the stamps in run together with frames_. Then `frame_interval_ms(n)` can return the gap between frame n and frame n−1, and 0 for n below 2 or beyond what has been recorded, so a sound's lateness can be read off it. `wait_end` only needs to wait on changed_ for ended_. Tests should pin down three things. A short look on a stalled game returns false promptly and never runs fn afterwards. The interval for frame 1 is 0. wait_end returns true once the program has ended.